Footage that was trashed, such as the unused minutes of an edit, cannot be found or brought back later. Today the only way to learn where an item went is to ask for its trash location, which may create folders. Recovery needs a look-only way to list every trash an item could have ended up in, on its own volume as well as at home.

Today Trash can give the single Location an item should be trashed to (locationFor) and the home trash path. Recovering minutes that were trashed earlier needs the opposite lookup: search the places the item might be now, without creating anything. The item may have landed in the home trash or, on another volume, in "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid". I prefer a separate read-only query to reusing locationFor, because locationFor is meant for choosing or preparing a destination, and a lookup must never create anything.

I'll add knownTrashesFor, returning the home trash first and then the volume trashes. A trash counts only when its files and info subfolders are real directories owned by the current user, checked with lstat so symlinks do not count. If the device cannot be found, or it is the same as the home trash's device, only home is listed. A test should trash minutes, check that the home trash gets them, and check that recovery returns the exact bytes.